A download that is abandoned part way (its task is aborted, or it loses an `a || b` race) should stop its blocking transfer soon instead of running on. The API client also needs the same behaviour. Today this file wires the cancellation into the blocking pool by hand, and the API client uses a different channel-based path. That path does not give up on abandonment and returns a made-up error when no answer comes. One shared, reusable way to do this is wanted.

Right now `perform_abandonable` builds its own asio initiation. It takes the handler's associated cancellation slot, assigns a handler that sets `transfer->abandoned`, and hands a `detail::BlockingJobOf` to `detail::start_blocking`. Then it awaits through `async_initiate` with `detail::BlockingSignature`. That is exactly what the client's `send` needs too, so I am lifting it into the task header as `run_blocking_abandonable(fn, give_up)`. There it sits next to `run_blocking` and reuses the same gate. The caller still resumes only after `fn` returns, so a runtime that has gone away is never touched. `give_up` runs from the cancelling thread, which is fine because it only sets an atomic flag. The helper rejects void results, since an abandonable job must return its outcome.

Here I keep `work` and `give_up` as named locals rather than temporaries inside the `co_await`. A comment says g++ 12 destroys such temporaries twice. The boost cancellation includes move to the header. A test should abort or race a slow transfer, check that `abandoned` gets set and the coroutine ends promptly, and check that a normal transfer still returns its answer.